Signing out of the account, or deleting it, leaves the Google sign-in in place. The next person at the same desktop who picks Google is signed in silently, and a just-deleted account can come back without anyone being asked. Signing out and deleting should both end the Google sign-in, so the next Google sign-in asks in the browser again.

Right now `AccountRepository::signOut` clears the access token, the e-mail and the user uuid, and nothing else. The Google client keeps its session and its stored secret. The next `requestGoogleAuthorization` restores that earlier sign-in without opening the browser. Going by the header, `deleteAccount` is the server's deletion followed by the same sign-out, so a deleted account's Google session survives in the same way. I can fix both paths in one place by ending the Google sign-in from `signOut` through `platform::googleSignIn().signOut()`.

The Google client belongs to the main thread, and signOut can be reached from other threads. A deletion without a stored token probably completes on whatever thread its subscriber runs on. So when `RunLoop::main().isCurrent()` is true I call the client directly, and otherwise I post the call to the main loop. The header comment needs to state this. A test should sign in with Google, sign out through the menu, and check that the Google secret is gone and that the next sign-in opens the browser again. It should then delete the account and check that the secrets store is empty and that the client has no current user.